The per-instrument quality report lists each instrument's kind, length, loop range, SNR and loop seam, but it says nothing about DC offset in the decoded samples. A decoded sample can have a good SNR and still sit off zero. In a loop, that offset plays on for as long as the note is held, which can cause thumps or an offset in the mix. I want the report to show, for each instrument, the average decoded value over the part that plays on: the loop for looped instruments, the whole sample for one-shots.

Right now, for each non-reserved instrument, the tool calls FitLoop and then walks the decoded area from 0 to p.kit.end. It sums signal and error energy to get the SNR. For looped kits it also computes the seam as the jump between decoded[first + end] and decoded[first + loop_start]. None of that shows a constant bias in the decoded output, and the encoder's quantisation probably needs that checked. I can gather the mean in the same loop at almost no cost by adding a running sum of decoded values from loop_start onward.

I measure the decoded values rather than the source or the error, because the decoded values are what actually plays. I average only over the loop because the attack before loop_start plays once, while any offset inside the loop persists. The divisor is end − loop_start for looped kits and end for one-shots. The summation condition, however, always uses loop_start. That only matches the one-shot divisor if loop_start is 0 for unlooped kits, so I still need to check how FitLoop and the kit set it. A looped kit with end equal to loop_start, or an empty one-shot, would divide by zero and print inf or nan. I should check whether either case can occur.

The new column goes after seam, printed with two decimals, and the header gains a matching DC heading. The "(below 20 dB)" note stays last. A test should check that a sample with a known constant offset reports that offset. It should also confirm that the looped and one-shot cases use the right range and divisor, and that the table columns still line up.